Tests using the fake message-box/file-dialog double cannot tell which button a dialog would pick if the user just pressed Enter. A destructive question defaulting to "Sí" would pass unnoticed. The double should record each dialog's default answer so tests can assert that risky prompts default to the safe choice.

Right now the test double overrides mensaje(texto, botones, icono, titulo) and appends each call to llamadas with text, buttons, icon and title. It then hands the record to alMostrar if one is set and answers from respuestas. Nothing about the default button exists anywhere. The real dialog interface is probably gaining a default-answer parameter, with a non-virtual entry point forwarding to a virtual mostrarMensaje. The double has to override that new virtual, so it follows the new signature instead of keeping mensaje.

I'll add a predeterminada field to the recorded call, initialised to Respuesta::Aceptar like the other fields have defaults. I'll store it with the rest of the call. It is only recorded: queued replies and the empty-queue fallbacks stay as they are, so existing tests don't change meaning. The header comment should mention the new field too. A test should check that a confirmation before a destructive action records predeterminada as the safe answer. The other implementations of the dialog interface and every caller of mensaje still need a look to match the new signature.